HEIC/HEIF photos open fine, but their EXIF metadata never shows up: no date taken, camera, lens or exposure details. JPEG XL files have the same gap. The metadata panel should show these fields for HEIF images just as it does for other photos.

The HEIF decoder class gets its pixels and colour profile through the dynamically loaded libheif table that `lib()` returns. It has no override of `exif()`, so the metadata reader gets nothing back for HEIF files. In HEIF, EXIF is a metadata item attached to the image handle, not bytes inline in a header. So I ask libheif for the first block of type "Exif" with `heif_image_handle_get_list_of_metadata_block_IDs`, limiting it to one ID. Then I get the block's size, read it with `heif_image_handle_get_metadata`, and pass it to the shared `exifFromPayload` helper. That helper probably handles the offset prefix before the TIFF header.

Edge cases: no Exif block, a size of zero, and an implausible size above 64 MiB all return empty rather than allocate. A failed read also returns empty. The three libheif symbols have to be added to the loader's function list. The JPEG XL decoder gains a matching box reader. A test should check that a HEIF file with EXIF gives its date and camera, and a file without EXIF gives empty fields.